When a run is killed outright while writing a page, it leaves the new page behind under a hidden temporary name, and nothing ever removes it. The next run over that folder, and the next clean, should remove such leftovers. They must leave alone anything a live run still holds, and any other file that merely has such a name.

Today Runner::Clean only calls RemoveOurPage on each folder. The page-writing path sorts the listing, works out the route, and opens the sink. Neither path looks for hidden names a killed run left, because a SIGKILL gives no chance to clean up. The fix belongs on the folder itself: Folder::RemoveLeftovers. The page writer now locks each hidden name as live the moment it is made. That is probably what lets a later run tell a dead run's file apart from one still being written, so the runner only has to ask each folder to sweep before it writes or cleans there.

Both calls are skipped on a dry run, since that must not touch the disk. On the write path they are also skipped when options_.output sends the page elsewhere, because then this folder is not the one being written. I do the sweep just after the sort, on the writing thread. Tests should check that a killed run's hidden name goes away on the next run. They should also check that a live run's name and the user's own files of that name stay.